The large-archive benchmark builds its test data with a private copy of the routine that fills an archive with invoice-like records, groups and audit entries. Other code already fills a large archive the same way, so the two copies can drift apart. Then the benchmark would measure a different archive than the rest of the project uses, and the numbers would stop being comparable. The benchmark should build exactly the same archive as the shared filler. Its printed summary should report the group count from that same source, so the figure it shows always matches the data it measured.

Right now the benchmark defines `fillArchive` and a file-local `groupCount` of 100 in its anonymous namespace. The function creates `records / groupCount` documents per group and gives each one a name, title, path, icon path, slip number, content string, size and tags. It also adds one `VelloraLogObject` per record. The shared header that provides `fillLargeArchive` builds the same shape of archive, but it keeps its own `constexpr int groupCount = 100` inside the function. So the number 100 appears twice, and the record-building body appears twice as well.

Nothing is broken yet. The problem is duplication. If anyone changes the content text, the fields, or the group count in one place, the benchmark would quietly measure a different archive. Its printf would still claim its own group count, because it prints the same constant that shaped its own data.

My plan is to include the shared header, drop the local filler and constant, and call `fillLargeArchive(document, records)` where the old call was. The summary line needs the group count, and only the header knows it. So I'm exposing it from the header as an inline constexpr, `largeArchiveGroupCount`, and having the function's local `groupCount` take its value from it. The benchmark then prints that name. I could instead have the benchmark count `document.container()->groups()` after filling. That would also be accurate, but a named constant next to the filler is simpler, and it keeps the header's comment honest about how many groups it makes. I'm also updating that comment so it refers to the constant and no longer to a literal 100.

A few details to keep in mind. Integer division still applies, so a `records` value that isn't a multiple of the group count produces fewer documents than requested. The printf also reuses `records` as the log entry count, so both figures can overstate what was actually built. This behaviour is the same before and after, since the shared filler divides the same way. I should also check that everything the removed code needed from the benchmark's own includes now reaches it through the header. That means the model headers and `Qt::StringLiterals`, which the header opens inside the function. The benchmark's remaining code still uses the string literals, so its own `using namespace` stays.

No behaviour changes, so there is nothing new to test. The check is that the benchmark still compiles and runs. Its printed archive line should report 100 groups, and the database size should be comparable to what it was with the private filler, which confirms that both build the same archive.